Pad coordinates written as whole numbers, such as 5, -0, 007, -1234567 or 123456789012345678, should draw exactly as their decimal spellings do (5.0, -0.00 and so on). The preview must be byte-for-byte the same either way. In a large region that uses many pad styles, every style outline also has to be defined before any layer uses it. Otherwise the same board renders differently depending on how the numbers happen to be written, or a viewer meets references to outlines it has not seen yet.

I want whole-number coordinates to give the same output as the decimal ones, and I need to check how the reader handles numbers with no decimal point. If integers take their own path, that path probably diverges from the decimal one at the edges. "-0" has to end up at the same value as "-0.00". Leading zeros as in "007" must be ignored. 123456789012345678 fits in 64 bits but is beyond the exact range of a double, so the integer route has to round to the very value "123456789012345678.0" gives, not keep extra precision.

The test builds two regions of 40000 pads each. One writes the coordinates bare and the other adds ".0" and ".00", and both cover all pairings of the nine tricky values. It compares the two SVGs with a plain equality check, because a failing diff at this size would flood the log. The style name changes with each pad, so I also pin that the pad class count is 40000, that the first outline "s-1" exists, and that the last outline definition comes before the first TOP group. That guards the case where layers are streamed in parts and outlines found late could otherwise be emitted after their use.